The launcher reports a timed-out or failed wait for the patch tool only as bare numbers (258, 0xFFFFFFFF) in a comment. Callers and docs should be able to name these outcomes, and the values must stay exactly what the wait returns.

Today the result header names the launcher's own outcomes: success, missing file, no install, start failed and unknown. The wait's outcomes appear only in a trailing comment, as "258 when the wait timed out". RunPatchTool hands back the raw WaitForSingleObject value whenever it is not WAIT_OBJECT_0, and its doc comment repeats the magic numbers. One option is to translate wait failures into new launcher codes. I won't do that, because it would change the values callers and logs already see. Instead I give the two wait results names with the same values, 258 and 0xFFFFFFFF. Next to RunPatchTool I add a static_assert against platform::WAIT_TIMEOUT and WAIT_FAILED, so the pass-through stays correct by construction. RunPatchTool's doc comment then uses the names.

One caveat: RESULT_WAIT_FAILED has the same value as RESULT_UNKNOWN, so a caller cannot tell the two apart. A tool exiting with 258 also looks like a timeout. The header comment should say plainly that every other value is the tool's own exit code. A test should pin down that a simulated timeout returns RESULT_WAIT_TIMED_OUT.